In the test fixture, the environment a child run receives is built inline inside the routine that starts the program: the inherited process environment with the fixture's overrides in env_ layered on top. Nothing else in the fixture can get that same environment without copying the code. Tests that need to inspect it, or start a program some other way, should be able to reuse it.

Right now Start writes the stdin file and builds argv. It also walks environ into a std::map, splitting each entry at the equals sign, lets env_ overwrite matching keys, and flattens the map back into key=value strings before making the char* array for the exec. Merging and flattening are tangled with the pointer plumbing, so any other place that needs the run's environment would have to duplicate that loop. Duplicates could drift, for example over whether env_ wins over inherited values.

I'm moving the merge into a const member, Environment(), that returns the key=value strings. Start then calls it and keeps doing the char* conversion itself. I don't return char* pointers, because they would dangle once the strings go away. Start keeps envText alive as a local while cenv points into it, so the lifetime stays the same as before. Ordering stays sorted by key because of the map, and env_ still overrides. Behaviour should not change. A test could check that a key set in env_ shows up once with the overriding value and that inherited variables are still there.